An audience filter whose string filter uses a regular expression can take unbounded CPU time on a hostile input. One example is a pattern like (a|aa)*c searched over a long run of a's. Evaluating such audiences for a logged event or user property can then stall the app. Regex searches done during audience evaluation need to respect a per-evaluation CPU time budget, so one bad filter cannot monopolize the evaluation.

Today PreparedEventFilter::evaluate checks the event name and then hands off to judge. judge walks the count filter and each parameter's PreparedValueFilter::evaluate. Nothing along that path knows about time, so a regex search inside a value filter runs to completion however long it takes. The budget is probably owned by whoever evaluates audiences for one event or property. The natural way is to thread it down to the place where the regex search happens, rather than having each filter keep its own clock or global state. I'll forward-declare AudienceEvaluationBudget in this header. I'll add it as a trailing pointer parameter to evaluate and judge, defaulting to nullptr, so existing callers and tests keep compiling and behave as before.

The same parameter goes onto PreparedValueFilter::evaluate and PreparedPropertyFilter::evaluate. evaluate passes it to judge, and judge passes it to each parameter filter. A null budget must mean the search runs unlimited, exactly as now. Tests should use a manual CPU clock and hostile patterns to check that a long run of a's stays within the budget, with the evaluation still returning.